Pricing row-major usage is slow when the reservations are the same in every period and the models end with savings plans and then on demand. Each block is priced one kind at a time, so the usage is read column by column. I want such a block priced across all kinds in a single pass over its rows. The results must stay bit-identical on every processor version.

Today CostWorkspace holds per-block scratch: uncovered, reserved, the first reservation's kind_units, per-model budgets and per_model sums. A block is priced kind by kind, and price_reservation works out each reservation's units for the current kind only. A pass that walks a run of periods across every kind at once needs, before it starts, the units of every reservation on every kind, the prices of every kind, and somewhere to keep on-demand payments per kind in lane_sum's eight lanes. That is what keeps each kind's summation order unchanged.

So I am adding three buffers to the workspace: model_units (n_models x n_kinds), kind_lanes (n_kinds x 8) and kind_rates (3 x n_kinds). They go in the workspace and are not allocated on each call, because fit already grows every buffer only when it is too small. fit needs matching resize lines. A test should check that the all-kinds path and the kind-by-kind fallback give identical bits. It should cover spent budgets, NaN usage and mixed model counts.